Users want a way to cap output size, so that each shrunk file stays under a chosen number of kilobytes. The app should pick the highest quality that fits, for types that have a quality setting. Today the quality slider is only enabled for JPEG. That check is wired to a fixed tag and will be wrong once more lossy types, such as WebP and AVIF, are offered. While a cap is on, the slider should show the quality that was picked. When the cap no longer applies, the slider should go back to the user's own setting.

At present, handleControl enables qualitySlider only when fileFormatButton's selected tag is 0, which is JPEG. The format menu is gaining WebP and AVIF (tags 3 and 4), and both take a quality, so a hard-coded tag no longer works. I'll ask the output file type for that tag whether quality applies, using qualityEnabled, and stop comparing against 0. A budget checkbox and a kB field are also joining the output form. The slider's state now depends on two inputs, so I'm moving the enabling logic into one helper, showQualityControls. handleControl calls it when either fileFormatButton or fileSizeBudgetCheckBox changes.

The rules are these. The slider is enabled only for a lossy type with no budget on, because with a budget the quality is chosen for the user. The budget field is enabled whenever the checkbox is ticked. The budget probably only makes sense for lossy types, but the checkbox and the number stay editable for any type. The slider will show the fitted quality under a budget. So whenever the budget is not in charge (the box is unticked, or the type is lossless), the slider must reload the stored preference, through showStoredQuality. Otherwise a stale fitted value would be left showing. Tests should walk all five types and check slider enablement for each. They should also check that ticking the budget disables the slider for lossy types, enables the field, and restores the user's quality when it is unticked.